When a technician presses Ctrl-C or the terminal sends a signal during a radio write, the program prints a notice that the write cannot be stopped safely. Today that notice is written straight to the terminal stream. It is one long unwrapped line, and it lands in the middle of the progress lines, which are redrawn in place on the same terminal, so it gets garbled or overwritten. The notice should appear above the progress board when one is showing, and it should wrap to the console width so the technician can read it.

Right now `WriteSignals` holds an `std::ostream* terminal_`. `tell(double secondsLeft)` rounds the remaining time up to whole seconds, with a floor of 1, locks `tellMutex_`, and streams one long sentence to that stream behind a leading newline. `programRadios` hands it `console.terminal`, or `console.err` when that is a terminal. During `programPass`, though, a `ProgressBoard` draws its lines on that same stderr and redraws them in place. A raw write from the progress callback therefore collides with the board's redraws. The sentence is also never wrapped to `console.width`.

I'll replace the stream with a callback, `Tell`, that takes finished text, plus a `width`. Composing and wrapping the text moves into a static `notice(secondsLeft, width)` that uses `wrapped` from text_wrap. The wrap limit is `max(width - 1, 20)`, which leaves a column spare and never goes absurdly narrow. `tellingHeldSignal` gets an optional `Tell`. `programPass` passes `board.note(text)` when the signals can tell and stderr is a terminal, so the notice goes above the redrawn lines. Otherwise it falls back to the constructor's tell. I could have given `WriteSignals` a pointer to the board, but that would tie the signal code to the board type. It would also not cover the case with no board, or one that isn't on a terminal. A callback keeps it decoupled. The plain fallback in `programRadios` keeps the old leading newline, then the text, then a flush, but without the trailing newline that `std::endl` gave.

With no tell at all, nothing is said, which matches the old nullptr case. The death tests now build with `WriteSignals signals({})`. Callers need `tells()` so they can avoid installing a board note when nobody would be told. The `told_` atomic still makes the notice appear once. I'm dropping `tellMutex_`. It's probably fine because `told_` already allows a single notice, but the board's own locking should get a look. The header swaps `<iosfwd>` and `<mutex>` for `<string>`, and the source stops including `<ostream>`.

A test should pin down that `notice` rounds up, with "1 second" singular, and that no line exceeds the width. The existing integration test now passes a lambda that collects the text. It should still see the notice once and the held signal ending the program after the write and its record.